When a zip archive is opened through the pread-backed source, the file descriptor is fstat'ed again every time libzip asks for the source's size, and it asks once per entry. Archives with many entries pay for one fstat per entry, which is wasted work. The archive should be stat'ed once and the result reused.

Today `look()` on `PreadArchive` calls `::fstat` on `fd_` unconditionally and stores `size_` and `mtime_` every time. Its comment already says libzip may ask for the size before opening the source. From the behaviour described, libzip probably asks again for each entry, so an archive with many entries does many identical fstat calls on a descriptor whose size and mtime should not change while the archive is open. I want a single stat to serve every request.

The simplest fix is a `looked_` flag on the object, defaulting to false and set after a successful fstat. `look()` then returns true at once when the flag is already set. A failed fstat leaves the flag false, so a later call retries instead of caching the failure. I keep the result on the instance rather than fetching it eagerly in `open_zip_pread`, so the lazy path libzip already uses stays as it is. A test should open a multi-entry archive, read every entry, and check that the sizes and reads are still correct. If the fstat calls can be counted, it should also check that only one is made.